Two report test files each carry their own copy of the helpers that pick placed items off a rendered page by name and collect their texts. The copies drift and have to be fixed twice. The report tests should share one definition of these lookups.

This test file defines `named`, which walks `page.items` and returns pointers to every `PlacedItem` whose `name()` matches. It also defines `texts`, which maps those pointers to their `text` values. Another report test has the same two functions almost word for word. I'll move them into a shared header, `tests/report/placeditems.h`, under the `test` namespace, since other shared test helpers in the suite already live there. Each file then includes it and brings the names in with `using test::named; using test::texts;`. That keeps every existing call site unchanged. I prefer this to renaming each call to `test::named(...)` because it is a much smaller edit to the tests.

The new header needs the `Page` and `PlacedItem` declarations, probably from the render header, so it compiles on its own. The behaviour has to stay the same: results come back in page order, and a name with no match gives an empty list. The second file's `withText` stays local because only it uses it. I should check that no other report test still has its own copy. I'll rebuild both suites to confirm the `using` declarations resolve and nothing clashes in either translation unit.